The import still treats the sections "fremmed", "primotal", "forandringtim", "timoak", "udplatim" and "hontim" as if their names were unknown. Their table rows name no reader, so whatever a file carries under those headers is not imported at all. Those sections should now be read like the others: "fremmed" should perform its reset, the timestamped sections should use the run's timestamp, and "timoak" should follow the header it came under. Until then, an import file that uses these sections loads only partly, and nothing flags what was left out.

In kAfsnit, each section name maps to a reader that takes an Afsnit (file, line buffer, status, header character) and returns the buffer holding the next header, or null at the end of the file. Six rows still hold nullptr, so those sections fall into the unknown-name path. The subsystems behind them now exist, so the fix is to add one thin adapter per section in the same one-line style as Genfejl or Inifil and put them in the table. Forandringtim and Timoak take a.status->Tidsstempel. Timoak also gets 'C' when the section came under an '@' header and 'F' otherwise. Udplatim, Hontim and Primotal take just the file and the buffer.

Fremmed is the odd case. ImporterFremmed is a reset that consumes no lines, but the driver expects every reader to advance and hand back the next line. So the adapter calls the reset, reads one line itself with LaesImportLinje, and returns a.linje, or nullptr when the file ends. I am not handing back the stale header, because the driver would probably just match "fremmed" again. Whatever that next line is goes back to the driver's loop. I still need to check how that loop treats a following line that is not a header.

The new readers need two things that currently live privately in other files. The first is the loop over a section's trimmed lines, HverLinje, which is local to the genfejl/inifil file. I am moving it into the shared import header as HverAfsnitLinje, rather than copying it into each reader. The shared version also skips lines shorter than two characters. That makes the strlen check in Indstilling redundant, so it goes, and inifil behaviour stays the same. The second is FindNoegle and FindEllerReserveret, which currently sit in an anonymous namespace. They move out of it and get declared in the section-reader header, which now includes TABREG.h. The shared import header depends on TEKST.h for TrimStr.

Tests should cover the following. A file with each of the six sections gets imported rather than skipped. "fremmed" followed directly by another header still lets that header be processed. "fremmed" as the last line ends the import cleanly. "timoak" under '@' and under '#' passes 'C' and 'F' respectively. Genfejl and inifil sections, including one-character lines, produce the same results as before.